When the platform contract tests that use the helper's "linger" mode fail, they report only that the pid file does not list two processes, or that the exit code was not the expected one. They give no reason. If the helper could not start its detached child, the error from the platform is lost. Failures in these tests, and in the launcher tests that compare output, should say why, so a flaky or broken run can be diagnosed from the log alone.

Today the helper's linger mode calls spawn_detached and, if that fails, returns 1 without keeping the error. The contract test then sees either an exit code other than 7 or a pid file holding fewer than two entries. Its message, "the helper had not started its child in time", guesses at a timing cause when the spawn may simply have failed. The helper can't print to stderr usefully here, because its streams are null or discarded in the quick case. So I have it write started.error() to a sibling file, the pids path with ".failed" appended, and still end with 1. On the test side, a small inline reader, linger_failure, opens that file and returns its contents. I append that text to the size assertions and to the exit-code expectation. When the file does not exist, the ifstream is simply not open and the reader returns an empty string, so passing runs and plain timeouts are unaffected. I copy the path with fs::path(pids) before calling concat so the caller's path is not changed. The helper's usage comment needs the new behaviour documented. The tests already call fs::remove(pids), but nothing removes the .failed file. A stale one could probably mislead a later failing run, and that still needs a look.

In the launcher tests, the output comparisons hide the exit code and stderr. A told(Outcome) formatter next to those EXPECT_EQs shows both. Where run() was called inline, I bind its result to a local first so the message can use it.